Parallel design searches (rsmt, tsmt) scale poorly. When several threads run, each one slows far below its single-thread speed. The small per-proposal work buffers that each thread's chain writes, and the flags all threads read, sit on cache lines that other threads also use. Threads should run close to their own speed.

This class keeps a set of small working vectors per chain: dcol_, dval_, p1_, p2_, g_, buf_, r1_, r2_, P_ and PF_. Every proposal writes to them. They are plain std::vector, so malloc places them wherever it likes. With only a few elements, two threads' buffers can end up next to each other on one 64-byte line, and every write by one thread then evicts the other thread's copy. The fix should not change behaviour, only where the memory lives. I will switch these members to line_vector. Its allocator aligns each block to a cache line and rounds the size up to whole lines, so no other thread's data can share the block's lines. The other choice in reach is padding the class or aligning the struct itself, but that does nothing for the heap blocks the vectors point to.

The allocators compare equal, so copying and moving still work. Whatever code passes these members to functions that expect a std::vector reference probably needs a look. The shared atomics and RegionFailure get their own lines as well. A test should confirm results are identical with one thread and with several, and that each buffer's data pointer is 64-byte aligned.